Ctrl-C cleanup is set up for every coursehost command, even ones that make nothing, and it works by running arbitrary undo code at interrupt time. That code includes a special "process is ending" variant of the folder delete that ignores our own open files. Only the commands that make scratch folders or an export (demo, export, harness) should remove what they made and exit 130 on Ctrl-C. What an interrupt removes should be fixed up front as plain paths, the same paths a failed export removes. The special ending-process delete should no longer be needed.

Today MadeForExport holds one InterruptUndo built from a lambda that calls Undo(true). With ending set, Undo deletes trees through DeleteFolderTreeOfEndingProcess. That function flips the thread_local t_processEnding so DeleteEntryAt skips the IsShareHeldHere check and removes files our own CFiles hold open. So the interrupt path runs the whole delete machinery from inside the interrupt handling, and it depends on a per-thread flag. That flag probably doesn't say much about which thread is actually handling the interrupt. ScratchFolder registers the same kind of lambda. main also calls WatchInterrupts before it even parses the command, so every command gets the 130 behaviour.

I want InterruptUndo to take a path instead of a callback, so what it removes is decided when it is registered. To keep the failed-export and interrupted-export cases identical, I'll factor the decision into Made(). It returns either the single folder made above the package, or some mix of the package folder, Content.ini and Classes. The constructor registers one InterruptUndo per entry at its very end, after m_firstMissing, m_hadIni and m_hadClasses are settled. Undo walks the same list, using DeleteFile for Content.ini and DeleteFolderTree for the rest. With no callback left, DeleteFolderTreeOfEndingProcess and t_processEnding can go, and DeleteEntryAt always honours held shares. Whether an interrupt still removes files we hold open then depends on how InterruptUndo deletes a path, and that still needs a look. Content.ini is a file, so InterruptUndo must handle a plain file as well as a folder.

Keep() and the destructor clear m_undos, which replaces Release(). The destructor runs Undo before clearing, so an interrupt during a failed-export cleanup is still covered. In main, WatchInterrupts moves after command parsing and is limited to demo, export and harness. The comment's "before any thread" requirement still needs checking for those paths. Tests should cover several things: Ctrl-C mid-export removes only what it made and leaves a Content.ini or Classes that already existed; a kept export survives; other commands no longer exit 130.